The URL list that SrvData reads from a server answer has no upper bound. A response carrying thousands of address entries turns into an equally huge vector of strings. The list should stop at the same cap the other answer parsers use for their lists, so that no single answer can swell memory or the screens built from it.

Today SrvData::urlList walks every entry of a JSON array. It keeps each entry that is a non-empty string and pushes all of them, however many the server sent. The answer readers already hold a record cap, answer::kMaxListRecords, and the map search parser is gaining one too. To keep them in step I'm moving the number into a shared foundation::kMaxListEntries. urlList should honour that constant rather than carry its own figure.

The count I compare against is the number of URLs kept, not the index into the JSON array. That way blanks and stray numbers do not use up the allowance, and a list with junk early on still gives the full quota of real addresses. I stop the loop once urls.size() reaches the cap, so nothing past it is even looked at. The header comment on urlList needs to mention the limit as well. A test should feed more valid strings than the cap, with some empty strings and numbers mixed in. It should then check that exactly the cap's worth of the first non-empty texts come back, in order.